When an instance XML import fails, whether from a handler problem or a malformed document, the reported error says nothing about where in the file it happened. Users need the line and, when it can be told, the column. That lets them find and fix the offending element or syntax error.

Today the header's SaxPlatformError carries only a code, a description and a source. SaxReader also offers no way to ask where a running parse is. A handler that rejects an element in StartElement or EndElement cannot say where the element sits. A fatal XML error reaches the caller without a line either. I want two things. First, the error should record the line and column of a fatal error as the error handler heard it, defaulting to 0 when no input was read. Second, SaxReader should have a const Position() that returns a SaxLocator, with {0, 0} when no parse runs.

The hard part is what "position" means during a callback. The parser has usually read past the tag by then. So for tag events I want the "<" of the tag. For an empty element that is the start tag. The push parser keeps a stack of open-element lines for this, and during FatalError it reports the error's own place. Otherwise Position gives the parser's current input position. The column may be unknown, so 0 stays a valid answer there. SaxReader has to track the active parser for the length of each parse, and the instance import wraps this in a read-position source. Tests should cover a handler failure inside a nested element and a malformed document, checking the reported line and column, plus {0, 0} outside any parse.